When two copies of the game save the high-score list at nearly the same moment, an entry can be lost. The current save only handles copies that save one after the other. It does not account for another copy that is still in the middle of writing its entry. The save should wait until any save already in progress finishes. It should then place its own entry into the list that the other copy left behind, so both players' entries end up in the stored list. Losing a legitimate high score to bad timing is a visible, frustrating bug.

Right now PaivitaParhaatTulokset reads the stored ParasPelaaja and ParasTulos lists, merges the new entry in and writes the result back. The existing test only covers two copies that each loaded at start and then saved strictly in turn, so the second save picks up what the first wrote. Nothing stops two copies from doing this read–merge–write at the same moment. If copy B reads before copy A has finished writing, B writes back a list without A's entry, and A's entry is gone. Re-reading the store right before writing narrows that window but does not close it.

I want the store to have a save lock that a copy holds for its whole read–merge–write. A save that finds the lock taken waits for the holder to finish. Only then does it read the current list, insert its own entry and write. I'm choosing this over a retry loop that compares the list before and after, because the list lives in plain keys and there is no atomic compare step to build one on. Waiting on a lock keeps the merge logic as it is, just serialised. One case still needs a look: a lock left behind by a copy that died mid-save. The waiting save must not hang forever in that case, so some bounded wait or staleness check is probably needed.

The old in-turn test goes away in favour of one that models the real race. A test helper takes the lock on the test store as "another copy" and finishes its own save, which stores the entry "Tallennettu", only once someone waits on it. The test then saves Aino with 2 and checks three things: the save still succeeds, the helper really was waited on, and the stored names end up with Aino first and Tallennettu second, followed by the default Relvano entries. That ordering proves the waiting save merged into the list the other copy left rather than overwriting it.